Traffic from a JACK or PipeWire port of UMP is cut down to MIDI 1.0 on the way in. Every other packet, such as MIDI 2.0 channel voice, Flex Data, SysEx8 or Stream, is counted as lost, and the group is dropped. The capture should keep each packet whole, as a UMP file is now read, so the rows show what actually crossed the wire.

Today the JACK client's Slot gives an input from a port of UMP a UmpInputSink. That sink turns the packets into MIDI 1.0 through Midi1FromUmp and counts the rest as lost, and the comments in this file still describe it that way. Because the rows held only MIDI 1.0, anything else had nowhere to go. Now MidiMessage can carry a packet's words, InputSink has receiveUmp, and CaptureStore has UMP rows. So the sink can hand on each packet whole, group included, instead of converting. In this file the change is only to the comments. The Slot comment should say the sink hands on whole packets, and the note on UmpPortFlag should say what such a port's data becomes. It must be honest that no server here offers such ports, so only tests reach this path.

Elsewhere the exporters need to cope with rows that have no MIDI 1.0 bytes. JSON Lines gains a ump field. Counts gains a tally of messages with no MIDI 1.0 form. SysEx files write a single-packet SysEx7 as MIDI 1.0 and pass over one that spans several packets. An event that ends mid-packet should still count as lost. Tests should pin down that UMP rows stay whole beside MIDI 1.0 rows, through copies and drops.